The pointing pop-over (a control's details panel) has the wrong colours. When the card it opens from sits on a part with a cleared fill, it is filled with that part's colours, not the window's. It can show black where no compositor runs, and its texts and links can read faintly. Screen readers and keyboard users also cannot reach it properly. The panel should take its window's colours, keep every text and link readable at 4.5:1, and open as a proper dialog that takes the keyboard.

Right now the pop-over is a Qt::Popup QFrame. AppStyle::isPopUp treats any Qt::Popup QFrame as a framed pop-up window, so it has to name PopoverFrame to leave it out, because PopoverFrame draws its own pointed panel. That makes AppStyle include ui/PopoverFrame.h only for this exclusion. I am turning PopoverFrame into a frameless Qt::Tool window. It will take its palette from the parent's window, announce itself as a dialog, handle Escape and Return itself, and take focus when it opens. Once it is no longer a Qt::Popup, the windowType check in isPopUp already leaves it out. The PopoverFrame clause and its include become dead, so I drop them. Menus, combo drop-down lists and tooltips keep their current treatment.

The risk is that some other Qt::Popup QFrame subclass relied on that clause. That seems unlikely, but it needs a check. The test should open the details over a transparent part inside a light window and inside a dark one. It should check that the fill matches the window's colour and that every label and link reaches 4.5:1 contrast against it.